The main window handles the left and right pictures and the "which viewer is on show" question with copy-pasted code. Printing repeats the same display-mode switch that fetching the shown image already has, and opening or rotating a picture exists twice, once per side, with only left/right swapped. Any fix to one copy can silently miss its twin. I want each of these rules to live in one place, so that printing, export and the open/rotate actions for both sides always behave alike. What the user sees must not change.

Right now `shownImage` checks whether `stereoFrame` is visible, then switches on `displayMode()`. It returns the image of the left, right or anaglyph viewer, or a null `QImage` for `LeftAndRight` and when the frame is hidden. `doPrint` does almost the same work again: it bails out if `stereoFrame` is null or hidden, then switches on the same modes to call `print(this)` on the matching viewer, doing nothing for `LeftAndRight`. Likewise, `doOpenLeftImage` and `doOpenRightImage` each ask for a file name (passing `false` or `true`), load it, return on a null image, store the member image, zero the frame's X and Y deltas and hand the image to the frame. `doRotateLeftImage` and `doRotateRightImage` each skip a null image, rotate it 90° counter-clockwise and push the result to the frame.

The mode-to-viewer mapping is what is really duplicated, not the image. So I'll pull out a `shownViewer()` that returns the `KVXImgViewer*` on show, or `nullptr` in the same two cases. `shownImage` then becomes a thin wrapper, and `doPrint` just prints through that pointer when it is non-null. I keep the null check on `stereoFrame` in `doPrint`. `shownViewer` itself dereferences `stereoFrame` without a check, as `shownImage` already does, so that check must stay at this caller. The visibility test moves into `shownViewer`, so a hidden frame still prints nothing. The header needs the declaration and a forward declaration of `KVXImgViewer`.

For the per-side actions, the existing code already uses a `bool right` convention: `askOpenImageFileName(this, right)`. I'll follow it rather than add an enum. A `setSourceImage(right, image)` stores the picture in `leftImage` or `rightImage` and passes that member to the matching frame setter. `openImage(right)` and `rotateImage(right)` build on it, and the four slots shrink to one-line calls. One ordering detail shifts: the member image is now assigned after the deltas are zeroed, not before. Since the frame gets its picture only through the setter, I expect this to be harmless. Still, I should check that `setDeltaX`/`setDeltaY` don't call back into the window and read those members. I'll keep a short comment explaining why opening a picture resets the offset.

In `rotateImage` I take a const reference to the member and pass `rotateImage90ccw(image)` into `setSourceImage`. The rotated picture is a temporary built before the body runs, so the parameter never refers to the member being overwritten. Assigning the member from it is fine. The null-image early return stays, so rotating an empty side remains a no-op and never reaches the frame.

Nothing else should need to change. The slot names and the connections that use them stay the same. `doExportImageToFile` probably keeps calling `shownImage`, whose results are unchanged. The header comments should describe the new private helpers: one viewer on show, null in the both-images mode or off screen, and the source-image setter for one side.

Tests should pin down the behavior, not the structure. Printing and `shownImage` should yield nothing in `LeftAndRight` mode and when the frame is hidden, and the right viewer in each mono or anaglyph mode. Opening a file for one side should zero both deltas and replace only that side. A cancelled or failed load should leave the deltas and both images untouched. Rotating should change only the chosen side, and rotating a side with no image should do nothing.